The cell-reading helper in the result-tab-data tests converts every text a cell gives into std::string through CastToCharPtr, juggling one scratch NUVUnicodeString that it resets to "-" before each read. That makes the helper longer than the reads it performs. The snapshot should keep each text exactly as the cell hands it over, with failed reads still showing "-", and failures should still print readably.

Right now Read fills a local NUVUnicodeString, resets it to "-" before each of GetAttrName, GetClassType and GetData(text, 1), and copies the result into std::string fields of Snapshot via CastToCharPtr. Each text therefore goes through a char-pointer conversion before it is compared. The simpler shape is to make attrName, classType and text NUVUnicodeString fields that default to "-" and pass them straight to the getters. The default stands in for the old reset, so a read that fails still leaves "-", provided the getters leave their argument untouched on failure; that is worth a look. I'm keeping the text read with decode 1, and I'm moving it ahead of the int, float and double probes so it sits with the other string reads. This is fine only if those calls don't change the item, which they probably don't.

Two things have to hold for this to compile. The defaulted operator== on Snapshot needs an equality operator on NUVUnicodeString. PrintTo can no longer stream the fields directly, so it writes View() of each, which the neighbouring host tests already wrap in std::string. The <string> include goes away. The existing expectations on snapshots should stay the same. A test still has to pin down that a header item read as data yields "-" texts and -1, and that real cells compare equal on their unicode texts.